Two things leave the window showing stale state. When the user re-imports the meter parameter-address catalogue from the toolbar, the meter lists keep showing what was there before, even though meters may have been removed or added. And when the user changes the port boxes while a meter search is running, the search carries on over a line the user no longer wants. The lists should reflect the catalogue as it now stands, and a user's port change during a search should end that search cleanly.

In `ToolbarCommand`, the re-import branch asks for confirmation and then calls `catalogue::ImportCatalogue(*db_, *this)`, throwing away its result. So the meter list is never refilled. I'll read the returned report and call `FillMeterList()` when `report.stored` or `report.unknown` is set. A no-op import then leaves the list untouched. This takes braces, because the body now holds a comment and an if of its own.

`ConCommSetting_LostFocus` currently applies the port boxes straight away, even while `w_.CommandCode.Searching()`. The search uses the line it started on, so I'm saving the boxes in `Search.SavedPortBoxes` at its start. If the boxes now differ from that saved copy, I'll route the change through `UserChange(OwnedSetting::Line, {})`. That ends the search the same way its own end does, restoring the address, delay and the port's settings and showing the summary, and then I return. An empty change callback is enough here, because the search's end already applies the boxes. A focus loss with unchanged boxes should leave the search running. Tests should pin down that editing the port mid-search ends the search with its summary and restores the address and delay, and that a re-import changing meters refreshes the list.